When the serial port refuses to open, or a write fails, all the caller gets is a reason in words and a single flag for "permission denied". The window, the command-line tool and the batch summary cannot tell a busy port from a missing device, a non-terminal, or a line that dropped in the middle of a write, unless they compare message strings. Each failure should state which of these cases it is, and still keep the port's own wording for display. A hang-up during a write should be reported as a lost connection.

Today `PortFailure` holds a `cause` string and a `permission_denied` bool. `Refuse(std::string, bool)` fills them on a refused open. `KeepFailure` copies `errorString()` and sets the flag only for `QSerialPort::PermissionError`. The tests read the same way. They compare `cause` with `kNoSuchDevice`, `kNoPortNamed`, `kNotATerminal` or the busy sentence, and they assert `permission_denied` false everywhere except the test run as nobody. The bool is the only typed fact. Everything else has to be read back out of text, and some of that text is the system's own, so its wording is not under our control.

What I need is a typed cause beside the wording. The batch summary is meant to turn a failure into fixed Russian words through a switch, and it should never have to parse a message to do it. I could add more bools such as busy and lost, but they would overlap and allow contradictory states. I could match prefixes like "порт занят другой программой", but that breaks on system messages. So `PortFailure` becomes a `cause` from the shared causes header plus a `text` field. For an open, `cause` is Busy, Denied, Missing or OpenOther. For a write it is Lost, WriteTimedOut or WriteFailed. It is None when nothing failed. The field that used to be the string is now `text`. Keeping the name `cause` for the enum means every reader of the old string fails to compile, which points me to each one.

The mapping needs care in a few places. An empty name gives Missing, with `kNoPortNamed` as its text. A name that does not exist gives Missing with `kNoSuchDevice`. `/dev/zero` passes the path checks but its terminal settings are refused, so it gives OpenOther with `kNotATerminal`. A second `Open` on an object that is still open gives Busy. The hard case is `PermissionError`: a lock file or an exclusive open also comes back from Qt as a permission error. So `WhyOpenRefused` has to return the complete failure itself, either Busy with the holder's pid in the text or Denied with `kPermissionDenied`, and `Refuse` should take a `PortFailure` as it is. On writes, `KeepFailure` takes the fallback cause from its caller. It raises that to Denied on a permission error, and to Lost on `ResourceError` or on text that means the device has gone. `Open` also has to reset the lost state.

Outside the port class, `WhyOpenRefused` in port_causes needs its return value checked against the new struct. The interface header's comment should describe the two fields. The window and the command-line tool probably still read `.cause` as a string and need to switch to `.text`. I also want the time-out constants shared with the protocol header, so the interface comments stop repeating literal numbers.

The tests need to pin down both halves. The refused-open table should carry the expected text and the expected cause for each name, including OpenOther for `/dev/zero`. The two busy tests, one held by a foreign process and one locked by our own program, should assert Busy together with their text checks. The child that drops to nobody should require Denied. After a successful open of the pty, the check should be cause None rather than empty text. That check stays valid even if some text is left over.

The dropped-line test should gain one assertion. After `HangUp`, when `Write("A5A6")` returns 0, `LastFailure().cause` must be Lost. That is the one new behaviour, and it is exactly what the summary needs in order to say that the connection to the port was lost.